The progress wheel's helpers live as loose pieces in its source file: a free function makes a texture brush from an image, and the clip area is a bare region handle. Other code needs to reach these, and the clip region needs to be a runtime object that can be excluded from and destroyed. They should be proper companions of the wheel, declared next to it in its header.

Today ImageBrush is a free function in the implementation file. It takes the value as a GDIBmp, or else loads a bitmap from the host path named by the text, and wraps the bitmap in a TextureBrush. oClipArea is a gui::RegionP built by Region::NewFromPath in SetInner. I am declaring both in the header beside TProgressWheel. ImageBrush becomes a struct with a static New. MyRegion is an rt::Object with className "MYREGION", NewFromPath, Exclude, Destroy and a public hRegion. I am not keeping a raw handle, because the region is meant to be an object that can be destroyed, and after that its handle may be null.

Because of that, callers must not assume hRegion is valid. Paint clips only when both the object and its handle exist. clipArea() returns hRegion, or nullptr when there is no object. Both setPartColour call sites switch to ImageBrush::New. The member definitions still need writing in the source file. Tests should check that clipArea() is null before SetInner and non-null after it, that it becomes null once Destroy drops the handle, and that text and bitmap colours both still produce texture brushes.